The piano roll has no test coverage for unusual time signatures such as 4/16, or for extreme zoom settings. It needs a test that checks drawing, following the playhead, centering and mouse hover all work in those cases without misbehaving. Odd settings like these tend to surface divide-by-zero or clamping bugs.

The existing piano roll tests use ordinary time bases and default zoom. A song whose time base is set to 4/16 through SetTimeBase changes how bar and beat lines are spaced. Zooming far out, say SetZoom(-20, -20), should clamp both magnifications to 0, not go negative. If the clamp or the grid spacing math is wrong, painting or scroll positioning could divide by zero or loop badly. I want one test that reaches all of these paths. It should build a short song with l16 notes, apply the 4/16 time base and check that call returns 0, and over-zoom and assert that HMag and VMag are 0.

The test should then call FollowTick and CenterOnTick with small ticks, send a mouse move so the hover code runs, and grab the widget, expecting a non-null image. That pins the clamping exactly and treats "renders without crashing" as the requirement for the rest. That is enough for a robustness test, and it avoids tying the test to pixel output that depends on the layout.